Two collect spawner tests depend on whatever delay the spawner happens to draw at random. "AKindThatTakesGoldDropsOnlyWhileThereIsGold" only notices a delay that is too short once it is too late, and its failure message just says the drawn delay was too short. "StoppingCancelsThePlannedDrops" assumes the planned drop is still pending after three frames. Both can fail or pass depending on the draw. I want these tests to fix the delay they get, and to check that the spawner actually drew it with the expected range, so their results are deterministic.

Today the gold test sets the counter to 7, runs frames until entry 0 has a spawn timer, and then asserts that nothing has "Dropped" yet. If the random delay is short, the drop lands before the test can take the gold away, and the test fails with a message blaming the draw. The stop test sets spawndelaytime to 100000, enables spawning, runs three frames and expects a pending timer. It only works if the draw is not tiny. Both tests are really about spawner behaviour, but they depend on chance.

The project has a random test double, CTestRandom, in platform/Utils/CRandomNumber.h. It is probably scoped: built with a list of values to return, and recording each draw with its max. I construct one in each test just before the spawner plans its drop. For the gold test I give it 500, which is long enough to change the count to 0 before the drop. For the stop test I give it 100000, so the drop is due well after the three frames. I prefer this to tuning the XML delay or lowering the frame counts, because those only make the flakiness less likely.

Besides fixing the value, the tests should check the draw itself. Exactly one draw should happen, and its max should match the spawner's delay: 1000 for the gold kind and 100000 for the coin. This catches the spawner drawing extra times or using the wrong range, either of which would quietly break the value I feed in. Once the value is fixed, the old "too short" message no longer makes sense and goes away.